At the till, booking an expense or income entry while a receipt is still open overwrites the receipt text with the voucher, and the receipt's lines are lost. The till should refuse such an entry until the open receipt is finished or cancelled. It should tell the cashier why and leave the receipt untouched.

Right now zusatz_an_der_kasse just hands off to zusatz_uebernehmen. On a booked result it sets k.knoepfe.f12 so the reprint button can print the voucher. Nothing checks k.bon_offen. Because the voucher replaces the receipt text, an open receipt loses its lines. I'm putting the guard in the till wrapper, not in zusatz_uebernehmen, because that function takes Kassendaten and is probably also used away from the till, where there's no open receipt to protect. When k.bon_offen is set, the wrapper shows a meldung with the zusatz_titel as caption and returns ZusatzStand::abgewiesen before anything is formatted or booked. The header comment needs to mention the refusal.

The test opens a receipt with known text and tries an expense. It should check that the result is abgewiesen, that k.bon keeps its text, and that no journal file gets written. Then it clears bon_offen, books the same entry, and expects gebucht with f12 set. That second half confirms the guard only kicks in while a receipt is open.